When the data folder's lock cannot be taken for any reason other than another program holding it, the run currently goes on and fails later with a vaguer message. It should stop plainly and be reported as an error. A takeover of a stale lock should be recorded as a warning, and both should reach the operator even when the folder's own record cannot be written.

Session::connectInstrument only stops when takeFolder fails and the lock reports refusedInUse. Any other failure, such as a missing folder or no write permission, falls through. The existing comment expects the later attempt to make the log to fail with the file's own message. The change makes every failed acquisition stop the connection. If the folder is in use, it records "folder-in-use" as before; otherwise it records a new "folder-refused" and emits connectFailed with FilesRefused. Events collected before the folder was reachable (m_early) then have nowhere to go, so when EventLog::standardErrorFallback() holds they are written to standard error, both here and in the destructor. A lock taken over through the new takeOverLock option produces "lock-taken-over".

In this file, journalPrefix decides the journal severity by name. Without these entries, both new events would fall through to the default, not SD_ERR or SD_WARNING. So "folder-refused" goes in the errors table and "lock-taken-over" in the warnings table. I am extending the static tables rather than adding a special case because that is how every other event is classified. A test should pin down the prefix returned for each of the two new names.